Closing a set under the bit-set rule engine is done only by repeated sweeps over the rule words. On wide sets where each token appears in few rules, every sweep touches all the words for every token outside the set. That is far more work than looking at each rule once. We want closure to cost roughly what the rules actually touched cost in that regime, with the result unchanged, including the early stop once a target set is reached. The test file for these engines should also confirm that any new way of closing agrees with the existing one at several widths.

Today `MaskRulesOf::close` only sweeps. Each sweep walks the tokens that lie on some left side but outside the current set, across all rule words, and fires what it finds. Sweeps repeat until one fires nothing, stopping early once `enough` is reached. Per sweep that costs (tokens on left sides outside s) × (rules/64) word operations. With wide Sets, such as hundreds of tokens, and sparse rules, that product dwarfs the total size of all left sides.

I'll add a counting closure alongside it. Each token keeps a list of the rules whose left side holds it. Each rule keeps a count of its left tokens not yet reached, and a queue of reached tokens is drained once. A rule fires when its count hits zero. Rules with empty left sides fire first. Counts are reset lazily with a per-rule stamp against an epoch, with a full clear when the epoch wraps, so each closure does not pay to reset them all. I'll keep both paths public as `close_by_sweeps` and `close_by_counts`. `close` picks counts when the total left tokens are fewer than twice one sweep's word operations. That heuristic is cheaper than tuning, and it keeps the sweep path wherever it already does well. Adding `reserve` helps callers that know the rule count. The instantiations need Bits<3>, Bits<5> and Bits<6> so tests and callers can use them.

The test has to pin down several things. Counts, sweeps and the dispatching `close` give the same full closure. With a target, the contract is that a reached target yields a set that holds `from` and the target and lies within the closure, while an unreached target yields exactly the closure. I'll check the widths Mask, Bits<3> and Bits<5> with random rules of growing density. I'll also assert that both kinds of target actually occur, so neither branch goes untested. Since Bits<5> is now instantiated, `within` should be covered at that width too.